In the print preview toolbar, the current page number and the total page count are split apart. The total sits after the "next" and "last" buttons, with nothing between the two numbers, so the reader sees two unrelated figures. The toolbar should show the position as one "current / total" reading, between the back and forward buttons, so users can see where they are in the document at a glance.

Right now `construirPantalla` adds the toolbar widgets in this order: `primera`, `anterior`, `m_lblPagina`, `siguiente`, `ultima`, `m_lblPaginas`, then the zoom slider, zoom label and `ajustar`. So the total-pages label ends up after both forward buttons, away from the current-page label, with no separator between them. To read as "3 / 12", both labels have to sit next to each other with a "/" between them. Both must also stay inside the navigation group, so the forward buttons come after the total.

The fix fits in the same initializer list that feeds `tools->addWidget`. I create a plain `QLabel` holding "/" and reorder the list to `primera`, `anterior`, `m_lblPagina`, separator, `m_lblPaginas`, `siguiente`, `ultima`, with the zoom widgets and `ajustar` following as before. I don't need a member or an object name for the separator, because nothing updates it or looks it up. So a bare label is enough, rather than going through `etiqueta`, which is probably there for labels that code refers to by name. The action buttons after the stretch stay as they are. Any check worth adding is on the toolbar layout order: the separator should sit between the two page labels, and the total should come before `btnSiguiente`.